The CLI table test describes its fixture files with a struct named as if every entry were an image, but the same struct also lists the plain flash files, which are only 0x5A bytes with an empty magic. The loops that create them call each entry a "spec". The message-box description used by the flasher dialog is likewise named a "spec" though it only holds text, caption and icon. Rename these so each name says what it holds and readers aren't misled. Behaviour must not change.

In the test fixture, kImages and kFlashFiles share one struct that holds a name, a size and a magic string. The image entries are built with MakeImage, while the flash entries are just byte vectors of 0x5A written twice, once with a ".made" suffix, and their magic is an empty string. Calling that struct ImageSpec is wrong for half of its uses. I'll rename it SampleFile, which fits both lists. I'll also rename the loop variable from spec to file, so that file.name and file.size read naturally in SetUp. The table names kImages and kFlashFiles already describe their contents, so they stay as they are.

Alongside this I'm renaming BoxSpec to BoxContent, because the struct carries only the text, the caption (empty means the application name) and the icon. That touches the header and its declarations of MakeMessageBox and ShowMessageBox, their definitions, FlasherDlg::ShowBoxAndWait and the lambda that captures it by reference, and every constant box: kLoadWhileBusy, kNoChip, kUnknownVersion, kWriteComplete, kEraseError, kNoMemory, kVerifyOk and kVerifyError. Parameters named spec become content. A few lines get rewrapped where the longer type name pushes them past the column limit.

Nothing here changes behaviour. The field order and aggregate initialisers stay the same, so every brace-initialised constant keeps the same meaning. I still need to search the whole project for any leftover ImageSpec or BoxSpec, or a spec parameter, that would break the build. No new test is needed. The existing CLI table test passing unchanged, with the same files created in the temp directory, is the check that the fixture is intact.